Any change in the HID device set, such as a mouse being plugged in or a second board with the same identifiers appearing, currently drops every device the link holds and reopens them all. Boards that are in service lose their handles. Reports in flight are lost, the slots are announced as left, and flags are cleared, so the handshake has to happen again. Only devices that actually appeared or disappeared should be opened or closed. A board in service must not be displaced by a twin plugged in beside it. Backends that already announce changes should not also be polled on a timer.

Right now JvHidCtrlDeviceChange begins with ReleaseAll, then enumerates and calls JvHidCtrlEnumerate for every entry. So every known device gets a fresh handle whenever anything changes, even an unrelated device. When two boards share identifiers, the one enumerated last overwrites the slot. Start also runs the hotplug timer unconditionally, even when the backend emits devicesChanged itself, as udev's hidraw events and the simulated bus do.

My plan is to enumerate once, reset only the slots and the bootDevice_ whose path is no longer in the enumeration, and leave the rest alone. During enumeration, a device the link already holds at that path is skipped, which is what a Holds check on the path does. A known device with a new path goes to its place: the boot slot or its numbered slot, found through a PlaceFor helper. The question is what to do when that place is already filled. If the occupant was there before this round, it stays, so a twin cannot displace a board in service. If the occupant was opened earlier in this same round, I keep the old rule that the last one enumerated wins, and the earlier one gets closed. I track the devices opened this round in a set of raw pointers, placedThisRound_, and clear it before and after the loop. Diffing present_ against the new enumeration would also work, but the held handles already give me the truth directly.

For hot-plug, Start only starts the timer when backend_.AnnouncesChanges() returns false. I expose Polling() so tests can check this. The header comments need updating because devices are no longer replaced on every change. I also have to check that the write target is still cleared when its device goes. The existing test forced a full device change to trigger that, so it now needs to unplug the device and call CheckDevices instead.

For tests, I want to plug and unplug a mouse, then a same-ID twin, and confirm that slot 1 and the boot device keep the same pointers, that there is no slotLeft or clearFlags, and that the backend open count does not move. Then plugging a second distinct board should open exactly one device. One more test should confirm that an announcing backend is not polled but still picks up devices when devicesChanged fires.